The editor-window tests for printer storage are slow and overlap with the scripted-printer tests. Each one starts the editor and a simulator process of its own. Several only repeat checks that the scripted printer already makes more precisely: the list caption and memory-line wording, and the exact lines of an extracted form file. Others differ only in one step, such as storing versus deleting, or loading versus a printer gone. I want a smaller, faster set of window tests that still proves the editor's behaviour end to end, with the exchange details checked in one place.

Right now every window test in this file calls `start()`, so each one spawns a simulator and an editor. `StorageExchanges.MemoryLineCaptionsAndFigures` needs no window at all: it only calls `objectListCaption`, `memoryLine` and `parseMemoryLine`. It belongs with the scripted `PrinterExchanges` tests, next to the object-list case that already has a `MemoryFigures` in hand. `SavesStoredFormAndPictureToFiles` rebuilds the expected form file by hand through `writeStoredForm`, `splitFormLines` and a dated header. That is exactly what `ExtractWritesTheFileOnlyWhenTheWholeObjectCame` pins byte for byte with a fixed date. I'll add the success message check there, so the window test only has to show that the save path works. The picture case shows that well enough: a file chosen over an old one, the overwrite question, the report box, and the bytes on disk.

Several tests can share one window. Storing LABEL1 and listing it already opens the form list, so the delete check can run inside that same dialog. It answers No and then Yes on LABEL1, instead of storing two pictures in a fresh window. After the Yes, the list should read "Form list - 0 objects" with no names, and the memory line should start with "0 bytes , ". That replaces the old "200 bytes" figure that came from the second picture. Loading a form and the printer-gone case both store FORM1, dirty the label and open the list. I'll merge them, with two small lambdas: one that makes the change and one that opens the list on FORM1 and runs an action. One edge case follows from this. In the second half, the label in the window is the one just loaded, with two figures, plus the new rectangle. So the "left as it was" check becomes three figures and still modified, not one rectangle of width 5. The loaded-document check can shrink to the figure count, the HELLO text, the setup width and the undo/modified state.

The two silent-printer tests, Stop and kill, merge the same way. I'll set the ten-minute silence limit inline once, since it only served these two. That drops `waitForEver`. `ListFailsInTheProgressWindowAndTheLabelStays` goes. A silent list ending in "No printer response" is probably already covered by the scripted `ObjectListClosesThePortAfterSilence`, and the kill half still shows the message box text. I should confirm that before dropping it.

Merging Stop and kill exposes a real problem in `OnReceived`. It scans the whole `received()` log for "< UM". In the second half, the log already holds the UM from the Stop half, so the kill would fire at once, before the second request is even sent. The fix is for `OnReceived` to record the log size when it is constructed and search only from there. That makes the helper mean "from now on", which is what both uses want. I'll build the "< " prefix into the stored command once instead of on every timer tick.

The other files move the same way. The serial-transport test folds its refused-byte and close-drops-queue cases into one pseudo-terminal, and drops the print-queue and port-argument paths. The print-command tests switch to `PrinterWindowFixture`, so they share its simulator instead of running their own. None of that needs anything from this file, but `PrinterWindowFixture` has to accept simulator options through its constructor, as `SilentPrinterTest` already uses it.

Finally, with the form-file helper and the exchange-level checks gone, this file no longer needs `QDate`, `byte_sink`, `form_file`, `form_writer` or `printer_exchanges`. `sampleLabel` can build its text record with designated initialisers. The header comment should say that exchange contents are checked with the scripted printer, and stop pointing at the print-command tests.